Wave output devices are known by a single string that serves both as the label in the device list and as what the backend opens. Backends whose devices have a readable name that differs from their open address cannot present one while opening by the other. Let each listed device carry both.

Today WaveOutBackend::ListDevices returns plain strings, and CreateSink takes a string called device. So whatever appears in the device list must also be the exact thing the backend opens. That fits the null backend, which returns "null" for both. It probably fits ALSA poorly, where a friendly description and an opening address are likely to differ. I will add a small WaveDeviceName struct with name and address fields and have ListDevices return a vector of those. I prefer this to a second parallel list or a lookup method, because it keeps each pair together and in order.

CreateSink's parameter and the PreferredDevice comment should then say "address", so callers know which field to pass. NullWaveOut returns a single entry with kDeviceName in both fields. The ALSA backend and every caller that shows or opens devices still need updating, and I have to check them. A test should pin down that the null backend lists one device whose name and address are both "null", and that opening by the listed address works.